In GetBugReportHeader, the bug-report header field list is locked before the fields are filled and unlocked afterwards by separate manual calls. If anything escapes the inner try/catch, the unlock is skipped and the list stays locked. Its parent's update also never ends. The lock must always be released when the block exits, as the other field-list users are being made to do.

Today GetBugReportHeader calls header->Lock(), runs a try block that sets each gathered pair and moves the add index to just after "callstack crc", catches only std::exception, and then calls header->Unlock(). Anything that is not a std::exception skips the Unlock. Unlock also ends the parent's update, so the header would stay locked and its parent stuck mid-update. The same manual Lock/Unlock pattern appears in the sections builder, FormatReportText, SendNow and SetPropStr. The fields code has its own local FieldsGuard class, which is being replaced by a shared TLockedWhile guard from platform/ScopeGuards.h.

I'll include that header and wrap the try/catch in its own block that holds a TLockedWhile on *header. The unlock then happens on every exit path, and it still happens before the return, as it does now. The catch and the qWarning text stay unchanged. A test should throw a non-std exception from SetContent and check that the list is unlocked afterwards and that the parent's update count is back to balanced.